The config-folder tests write their fallback download folder into the real build tree, next to the test program. When several test programs or builds run at the same time, they all use the same folders there. The tests then race on creating and removing them, and they can fail or leave leftovers behind. The tests should use a program folder inside each test's own sandbox. The real "the program's own folder" default still needs a test, and that test must use a brand no other process shares. Parallel test runs should stop interfering with each other.

Right now `ConfigFolderTest::ExeBrandFolder` is built from `platform::GetModuleFolder()` plus the brand. Its own `TearDown` runs `fs::remove_all` on that folder after every test. The link test builds its `exeFolder` the same way and removes it by hand. That folder lives beside the test binary, so every test program in the build tree, and every parallel build, reaches the same `<module>/<brand>` folders. One run's cleanup can delete a folder another run has just created. Two runs can also both try to create it. The sandbox keeps everything else under a temporary root, so the program folder is the one part that escapes it.

The fix I prefer is to make the step-3 fallback folder configurable from tests. The header gains `SetConfigProgramFolder`, where an empty value means the running program's folder. `SessionEnvTest` creates a "program" subfolder in its temp root and exposes `ProgramFolder()`. It points the config code there in `SetUp` and clears the setting in `TearDown`. After that, `ExeBrandFolder()` is just `ProgramFolder() + brand`. The custom `TearDown` goes away, because the whole temp root is removed anyway. The link test drops its manual `remove_all` and uses `ProgramFolder()` as well. The other option was a unique brand per test while keeping the real module folder. That would still litter the build tree, and it would still depend on every cleanup running.

The real default still needs coverage, so I add one test that calls `SetConfigProgramFolder({})` to clear the override. It uses drives "sys" and "d", and turns the root of "d" into a plain file so the roomy drive can't be written. It expects the result to be the module folder plus a brand that includes the pid, and checks that the directory exists. Then it removes that folder. Using the pid keeps this one write into the build tree private to the process. Leaving the setting cleared for the rest of the test is fine, because the fixture's `TearDown` clears it again anyway.

Other places have the same machine-wide collisions, for a different reason. Window sockets and instance locks are named after the product, so parallel tests all fight over "Capturo". The startup test's product-renaming code probably becomes a shared `UseProductOfThisProcess` helper. The early-stop cases would then hold locks named `product + "_nuv"`. The e2e test for two simultaneous starts gets a pid-based `productName_`, and its install-path check changes to match. Its wait uses `Patience(30s)` so it copes with slower loaded machines. I still need to check whether other tests rely on the real module folder.

The tests should pin down three things. The fallback lands under the sandbox's program folder while the override is set. Clearing the override goes back to the running program's folder. Nothing is created through a link on the way to the download folder, while `victim` stays empty and the expected error line is logged.